The helper functions in this level-proof test file start with a capital letter (Overlap, PlaceAtHole). That clashes with the lower-camel-case naming used for file-local helpers elsewhere in the test suite, which is being brought into line across several test files at once. The helpers should follow the same convention as the rest of the tests, so the code reads consistently and style checks stop flagging them. Test behaviour must stay exactly the same.

This file has two helpers in its anonymous namespace. Overlap tests whether two Rects touch, using inclusive comparisons on x, y, w and h. PlaceAtHole walks reach.nodes() and returns the first place from which store.FindHole locates hole h for the crab's width and height. Both names are capitalised like the gtest macros and the project's public API. In other test files, local helpers such as Placed, Concat, DrawsSomething, At, OrganTune and RunTally are being moved to lower camel case in the same sweep. The cause is only naming, not logic, so renaming to overlap and placeAtHole is enough. Anything broader would mix unrelated edits into a style pass.

The helpers are file-local, so their only callers are in the LevelProof test. placeAtHole is called once, where the result is stored in `at` and checked for a negative value. overlap is called once, in the `back` check against the hole rect. Both call sites must change along with the definitions. There is one naming hazard. A local named `at` already exists in that test, and the music tests now have a helper also called `at`. These live in different translation units and anonymous namespaces, so they do not collide. Within this file, neither new name clashes with a local variable. No new test is needed. The existing test still compiling and passing with the same results is the check that nothing changed.